Several test sources no longer match the project's formatter output. Some lines run past the column limit, and hand-wrapped initializer lists and paired declarations are laid out differently from what the formatter produces. This affects the demux tests, and probably the scanner, read-run and fixture-builder tests too. As a result, any formatter pass or check over these files shows spurious changes, and real edits get buried in layout noise. The goal is for these files to match the formatter exactly, with no change to what any test builds, runs or asserts.

Right now `EveryStreamGetsItsPayloadWithoutHeaders` builds its `streams` vector by packing two constructor calls per line. At least one of those lines is longer than the formatter allows. In `SplitMovieGivesOneMergedFilePerStream`, the `a1`/`a2` and `s1`/`s2` pairs are each declared on one line, and those lines are also too long. The problem is purely that the text doesn't match the formatter's output, so the next person to run the formatter gets unrelated churn.

I'd rather take the formatter's output as it comes than fight it. I could raise the column limit or fence these blocks with format-off markers, but that just postpones the drift and makes the test files behave differently from the rest of the code. I could also split the paired declarations into separate statements, but the formatter doesn't need that. It breaks after the comma and aligns the second declarator under the first, and the pairing reads clearly that way. For the vector, the formatter puts one call per line aligned after the opening brace, and I'll accept that. The same treatment goes to the scanner, read-run and fixture-builder test files. In the scanner's malformed-length case, the formatter lays the `bad` byte list out one element per line. It's long, but it's still the literal it was before, so I'll leave it as the formatter produces it.

The one thing I have to be careful about is that nothing semantic moves. The order of `streams` matters, because `used.erase(used.begin() + 2)` relies on the VC-1 entry being at index 2. The comment there says it would share video slot 0. So the reflow must keep every element in place. The same applies to the byte order in the hand-built malformed packet, the expected reveal strings in the scanner test, and the exact log-line texts in the read-run tests. Those strings only get wrapped at argument boundaries, never split, so the matching stays byte-for-byte identical.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.